The sine diagram window has no way to get its picture out as a file, to the clipboard or to a printer. Its menu should gain a SetUp entry, the same as the port and steam windows, so users can export, copy or print the diagram.

The SineWindowLayoutAndMenus test pins the top-level menu to exactly four actions: SetRevArmPos, ReDraw, UnDoSine and DynVari, each with an ampersand shortcut in its text. Picture export is being added across the diagram windows. The port window already carries a SetUp menu, and its submenu now gains a separator and then Export Picture…, Copy Picture and Print…. The steam window gets a plain SetUp entry appended after DynVari. The sine window should follow the steam window: a SetUp action named "SetUp" with the text "SetUp", with no ampersand, at the end of the menu.

The test compares the joined objectName=text list, so it fixes both the order and the mnemonic spelling. I keep the misspelled "&DymamicVariables" unchanged because this change is not the place to rename it. The submenu contents of the sine window's SetUp probably deserve their own assertion, as the port window has one. That assertion needs a look once the shared picture commands are wired in.